Right after a user adds an object or construct to a large knowledge base, the program should be able to warn them if the new entry closely matches an existing one. Today the only way to find similar entries is to compute every pair, and that is too slow to run on each addition. The single-entry check must be quick, and its speed needs to be measured on big bases.

The benchmark file already measures the full all-pairs searches, BM_SimilarObjects and BM_SimilarConstructs, and BM_Implications, each on a BaseOfSize grid. The new per-entry lookup, MostSimilarTo, does one pass over the ratings. For objects it sums the absolute differences row by row, so reads follow the grid's order. For constructs it compares the chosen construct with each other one. It is meant to run on every new entry, so I want its cost tracked at the same scale as the others. I'll add BM_MostSimilarTo with the arguments 10,000 objects, 300 constructs and a kind flag. I'll run it once for objects and once for constructs, against the last index, since that is the entry that was just added. I'll report it in milliseconds with real time, like its neighbours, and wrap the call in DoNotOptimize so the loop isn't removed.

Correctness belongs in the unit tests rather than here. The test should check that, for every index, MostSimilarTo agrees with the best pair the full list gives for that index, including the texts and the reversed flag. It should also check that entries with no partner come back empty, and that indices out of range give nothing.